Tests have no way to tell whether the unlock screen actually scored a face and rejected it. A file threshold outside its bounds (such as -1.05) must fall back to 1.05, and a test needs visible proof that a face scoring 0 is judged and kept locked.

The X helper class can already tell whether covers are mapped and list the root's mapped children. It cannot see what the unlock screen draws. The log alone is weak evidence. The absence of "Face authentified" could just mean no face has been scored yet. The verification gauge next to the video is better: it is empty before any face is scored, and stays empty on a frame without a face. So a red part in its bar means a face was scored below the threshold. I'll read a single one-pixel-wide column of the root window, 240 rows tall, with XGetImage. It sits in the panel centred on the screen (514 by 470), at the gauge's offset past the 320-wide video, starting 170 pixels down. I return true on the first pixel that equals 0xff0000 exactly. One column is cheap and enough for a bar.

There are some edge cases. A failed XGetImage returns false, so the caller's waitFor just keeps polling until its timeout. I always destroy the image. The exact 0xff0000 comparison probably assumes a 24-bit TrueColor root, so the test display's visual still needs a look. The layout offsets must track the unlock screen's geometry, and the 240 rows match a 320x240 camera. The test should declare that camera size, wait for red, and then check two things: the tray is still alive, and no authentication was logged.